Any login can NOTIFY the "tabel_changes" channel, and the benchmarks never check what a flood of forged notices does to an open shift log. I want a measurement that has a second connection send distinct forged notices as fast as it can while the log is open. It should report notices sent and received, batches delivered, keys held, reads of the change log and memory, and state whether the goals are met. Its length comes from TABEL_BENCH_FLOOD_SECONDS. The delay report should also speak of entries, not notifications, since the feed no longer works from notices.

The feed no longer takes anything from a notice's payload. A notice only wakes it, and it then reads the rows other sessions committed to the change log. The benchmark file still reflects the earlier design. `measureDelays` prints its last figure as "per notification", and the comment on `BM_ReReadOneChangedEntry` speaks of "one notification naming one changed entry". Both should now talk about entries as the feed hands them over, so I'm changing that wording. The numbers and the 5 ms goal stay as they are.

The bigger gap is that nothing measures the abuse case the redesign exists for. If the feed trusted payloads, a stream of forged notices would grow its pending keys, trigger keyed re-reads, and eat memory. Under the doorbell design, a forged notice should cost at most one read of the log, and that read finds nothing. Reads should also be rate-limited to one per batch interval, `ChangeFeed::kBatchMs`. I want a run that pins all of that down: zero batches emitted, zero pending keys at any sample, reads no more than roughly elapsed time divided by `kBatchMs` (plus a slack of two for a read at each end), and memory growth under 20 MB.

The flood has to come from a separate connection. That connection runs on its own `QThread`, so the GUI thread's event loop keeps running and the feed actually receives and processes notices as it would in the application. The forger opens a `tabel::data::Connection` with the same connection string and sends batches of 1,000 `pg_notify` calls in one statement over `generate_series`. Each payload carries a distinct id, because PostgreSQL probably folds identical notices within a transaction and I want every one delivered. The payload mimics a real smena insert, so a payload-trusting feed would visibly fail the test. An atomic flag stops the forger and an atomic counter records what was sent.

On the main side, I connect to `changed` to count batches. Before starting, I record the feed's `noticesReceived()` and `logReads()` and reset the peak-memory figure. A 100 ms timer then samples `pendingKeys()` and resident memory until the configured seconds pass. The feed and bench helpers need these counters and the peak-memory functions, so I still need to check that they are exposed.

A few edge cases matter. `measureDelays` ends by removing its bench entries, and those real changes would show up as a batch during the flood. So I first let the event loop run for four batch intervals to let them arrive. The duration defaults to 10 seconds when the environment variable is unset or not positive, and never goes below 1; 60 is meant for the full figure. After stopping the forger, I drain until every sent notice has been received, or give up after 10 s. That way the notices-per-second and reads-per-notice figures are honest. Memory growth is the peak minus the before figure, clamped at zero, and the median resident size while flooding is printed alongside.

The printed goal lines are themselves the check. "met" requires no batch, no pending keys, and reads within the bound; memory has its own "met" at under 20 MB growth. The measurement runs after `measureDelays` and before `printHistoryPlan` in `setUpAndRun`.